The reading types (Reading and ReadingMethod) still live in the meter code, so anything that wants to show or pass on a reading has to depend on the meter. They should stand on their own, so readings can be used without pulling in the gate machinery. The watching-gate test must follow that move.

Today the watching-gate test pulls ReadingMethod from meter and holds gate.LastReading() as a meter::Reading. FrequencyGate is moving its reading type out: it will include readings/Reading.h, return and store readings::Reading, and build sampled marks through a separate SampledMark rather than ReadingMark::For. Once the type is gone from meter, this test no longer compiles. That is the only reason this file changes.

The fix here is just renaming. I switch the using declaration to readings::ReadingMethod and the local reference to readings::Reading. FrequencyGate itself stays in meter, so its using line stays as it is. I considered adding a meter alias for the old names, but that would keep the coupling the move is meant to remove. The other gate tests need the same two edits, and NoteHas in the count-fault test takes a Reading as well. The test still checks what it did before: the method is Sampled, and hz is within 1 of the expected rate when the row has no note.